Our VST3 wrapper never gives the host an editor window. Its view-creation call always returns null, even for plug-ins that provide an editor, while the CLAP side is gaining GUI support. Hosts should get an embeddable editor view when they ask for one, but only if the build includes the GUI platform layer and the plug-in type defines `editor()`. Plug-ins without an editor, and builds without GUI support, should keep offering no view.

Right now `create_view` ignores its argument and returns nullptr, so no VST3 host can open our editors. The plugin concept now has an optional `editor()` factory through `PluginWithEditor`. The VST3 interface header now declares IPlugView, IPlugFrame, the run loop pieces and `kViewTypeEditor`. I'll add a compile-time `gui_available` flag, driven by `FW_WITH_GUI`, and a `has_gui` that requires both the flag and `PluginWithEditor<P>`. The CLAP wrapper gates its gui extension the same way. I include the view header only under `FW_WITH_GUI`, and use `if constexpr`, so builds without a GUI and plug-ins without `editor()` never instantiate the view code.

The host may pass a null name or a type other than "editor"; both must return nullptr. Each call hands back a new view holding one reference, created from `plugin_->editor()`, the setter and our controller face. That face probably lets the view keep the controller alive. Editor construction may throw, and an exception must not cross the COM boundary, so I catch everything and return nullptr. The view itself still has to be written. Tests should cover a null name, a wrong view type, a plug-in without an editor that still returns null, and a GUI plug-in that gets a non-null view with a reference count of one.